The Limits dialog stays in English whatever language the user picks. Its window title, the six column headers, the Add and Remove buttons, the explanatory note and the warning for an invalid row are all fixed literals. The action combo box also shows internal names instead of the wording users should see. The rest of the application is being made translatable, so these strings need to go through the translation system and show in the chosen language. Otherwise this dialog stays as an English island among translated windows.

Right now LimitsDialog builds its visible text, apart from the action combo items and the standard Ok and Cancel buttons, from QStringLiteral. That covers the window title "Limits", the header labels Channel, Quantity, Lower, Upper, Hold [s] and Action, the Add and Remove buttons, the note about hold time and Reset Ah/Wh, and the "Row %1" warning passed to prompter_.message. QStringLiteral is never seen by lupdate and never looked up at run time, so none of this can be translated. The same work is going on in the about, serial settings and main window code, where literals become tr() calls and toolbar and menu captions get QT_TRANSLATE_NOOP or QT_TR_NOOP so they can be extracted.

My fix is to wrap each user-facing string in tr(). LimitsDialog is a QDialog subclass in namespace trq, so tr() uses the trq::LimitsDialog context and lupdate picks the strings up. The object name "LimitsDialog" stays a QStringLiteral on purpose, because it is an identifier and must not be translated. The note is split over several adjacent literals. Those concatenate at compile time into one tr() argument, so translators get a single message.

The "Row %1" warning needs some care. The .arg(row + 1) call has to be applied to the result of tr(), not inside it. That way the translated text keeps its %1 placeholder and each language can place the row number wherever it fits. The title passed to the prompter comes from windowTitle(), so once the title is translated the message box title follows it.

In the action combo, addRule currently fills items with textOf(LimitAction(a)). textOf is probably the stable, untranslated name of each action, which may also be used for saving or matching. I don't want to translate that, because stored rules could break. Instead I'll call a separate display function, shownTextOf, for the combo. The combo's current index is still set from int(r.action), and reading rows presumably goes by index, so translated labels should not change which action gets chosen. I still need to check that readRows really uses currentIndex and never compares text. I also need to make sure shownTextOf exists next to textOf with tr-aware strings for every value up to OutputOffAndStop.

For tests, I want a check that with no translator installed the dialog shows the same English text as before: title, headers, button labels, and the warning naming the correct 1-based row. Another check should confirm that picking each action in the combo gives back the same LimitAction after readRows. If the test setup makes it easy, loading a dummy translator and confirming the header text changes would show the strings are actually looked up.